One benchmark defines its own private reader for peak resident memory. It duplicates the /proc/self/status parsing that the shared header already does for current resident memory. Peak memory should be available from the shared helpers next to current memory, so every benchmark reports it the same way and doesn't copy the parsing.

Right now the shared header has residentKiB, which opens /proc/self/status, finds the line starting with "VmRSS:" and returns its first number in KiB, or -1 if the file can't be read or the line is missing. One benchmark file holds its own peakResidentKiB that does the same thing for "VmHWM:". Both rely on the fact that these two prefixes are each six characters long, so each copy strips exactly six characters. That magic 6 is fragile if another field is ever added.

I'll pull the parsing into one helper that takes the field prefix and strips by the prefix's actual length. Then residentKiB and a header-level peakResidentKiB become thin wrappers. The header functions are inline, so including the header in several translation units is fine. The benchmark's local copy has to go, or it would clash with the header version. Other benchmarks that parse the status file themselves probably deserve a look too. A test should confirm both readers return positive values on Linux, that peak is at least current, and that -1 still comes back when the field is absent.